Some lines in the chart sources and their tests run past the project's column limit. Examples are the donut test's slice-colour check, the segmented bar's dimming mix, and several heatmap draw and tooltip calls. Running the formatter reflows them, which adds noise to unrelated changes. These lines should be brought within the limit now, with no change in behaviour.

The donut test loops over the three chart slots, starting at QEL_COLOR_CHART1. It asserts that solid_in finds no fill of that theme colour in the draw data. All of that sits on one long line inside EXPECT_FALSE, and it is too wide. The other chart files have the same problem. The segmented bar's dimming condition and its colour mix share one line. In the heatmap, the tip add, the cell draw, the ring rect initialiser and the bordered ring call are all overlong.

The fix is to wrap each of these in the formatter's style. In the test, the argument moves onto its own line after EXPECT_FALSE(. In the heatmap, continuation lines align to the open paren or, for the ring rect initialiser, the open brace. The bar's if body moves to its own indented line. I will not rename or pull out helpers, so the expressions stay token-identical. Nothing new needs testing; the existing tests, this donut case included, should pass unchanged.